Numbering the lines of a large report in the viewer is slow. Jumping far down, or to the end, makes the viewer number every line on the way. Each line costs its own trip through the line scanner: a fresh block check, several separate byte searches, and a reset of the last error code. On big files this wait is plain to see. Numbering should cost little more than one pass over the bytes. The lines found must stay exactly what they are today: where each line ends, whether it counts as blank, how carriage returns and the end-of-file mark are handled, and which line the viewer then shows.

Today `scanLine` handles one line per call. It makes sure the block holds the offset. It runs `memchr` for the line feed, then asks `markFrom` for the end-of-file mark and cuts the line there if needed. It then calls `classify`. That strips carriage returns at both ends and runs a second `memchr` for any carriage return in between. If one turns up, the line is built through `LineAssembler`; if not, the raw bytes are checked for blankness. Every successful call ends in `clearError()`. The viewer calls this once per line and checks the error after each, so numbering thousands of lines repeats this fixed cost thousands of times. Most of those lines sit in a block that is already in memory.

I want a call that locates as many lines as the current block holds, up to a limit the caller gives. I'll name it `scanRun`, with a helper `lineInBlock` that does one line wholly inside the block and returns false when the line runs past it. `scanLine` then becomes: load, try `lineInBlock`, and on failure reload a large block from the line's start and try again. If the block already is a large one starting there, it goes straight to `scanLongLine`. That keeps the old fallback order. `scanRun` calls `scanLine` once for the first line, so loading and long lines keep one path. After that it loops on `lineInBlock` while the offset stays inside the block, no span is at the end, and the limit is not reached. When a line will not fit, it stops and leaves that line to the next call.

Inside a line, I'd rather make one pass than memchr, strip and memchr again. I skip leading carriage returns, then find the first carriage return or line feed before the mark. Under SSE2 this compares 16 bytes at a time, with a plain byte loop for the tail. If that break is a carriage return, I skip the run of them. If a line feed, or the stop, follows, nothing was overwritten and the text ends at the first carriage return. Anything else means overwriting, so I memchr on to the line feed and feed the assembler from the line's start up to it. This gives the same results as the old strip-and-search, including carriage returns running up to the mark or the end of the file. `taken` counts the line feed only when there is one before the stop, so a line cut by the mark still takes `mark - offset`, as before.

The `clearError()` on every success also costs something per line. I'll have a small `succeeded()` that clears only when the code is not already 0. I'll use it in `RecordIndexFile` too, since `add` runs once per numbered line.

There are edge cases to handle. An empty block, or one starting on the mark, must give `atEnd` with `taken` 0 and `blank` set, not leave them stale. `lineInBlock` must touch neither the span nor `lastBuilt_`/`lastBytes_` when it returns false, so `lastLine` still describes the last line actually located. A limit of 0 returns a count of 0. The header comment for `lastLine` needs to mention the new call. The viewer has to ask for no more lines than it still needs, so the line it wants is the last one scanned and `lastLine` is right. It also has to move its 32-bit position check and its end check onto each span; that caller still needs a careful look.

Tests should check that `scanRun` gives exactly the same sequence of spans as repeated `scanLine` calls. They should cover a line crossing a block boundary, a line longer than the large block, and a mark mid-line and at a line start. For carriage returns, they should cover leading ones, ones before the line feed, ones with no line feed at the end of the file, and ones mid-line. A carriage return or line feed should also sit at byte 15, 16 and 17 of a line, to catch off-by-one errors in the vector loop. One more test should confirm that `lastLine` after a run returns the final span's text.